The UCI frontend accepts the tablebase settings, but nothing is done with them. No prober is started when "isready" arrives after those options change, and "Clear Tablebases Cache" is silently ignored. Tablebase options should take effect, and the clear button should actually empty the tablebase cache.

Today uci_isready handles the egbb reload when its pending flags are set. For the tablebase side it only has a comment saying no prober is built in, and then it zeroes uci_pending[3], [4] and [5] together. So a pending tablebase change, which I take to be flag [5], is cleared without anything happening. In uci_setoption, "Clear Tablebases Cache" returns at once. Now that a tablebase prober exists, I want isready to apply the tablebase settings when flag [5] is pending, following the same deferred pattern as egbb. That avoids restarting the prober on every setoption line. The clear option should call the GTB cache-clear routine.

This needs gtb.h and tablebases.h included. I should still check that the routine that applies the settings copes with an empty path and with tablebases being disabled, and that clearing the cache is harmless when GTB was never initialised. Tests should cover three things. A changed path followed by isready loads the tablebases. A second isready with no changes does not reload them. "Clear Tablebases Cache" empties the cache without crashing when nothing is loaded.